Building LR/LALR tables on a large grammar spends a lot of time in Python's cyclic garbage collector. The native build allocates many host objects, and each collection pass scans everything built so far. The collector should stay off during the native steps once the grammar is encoded. Host code such as conflict raisers, str() on symbols and a rebindable `sha256` must still run under the caller's normal collector setting.

Today `start_production()` and the LR(1) `production_of` make each Production through `grammar::make_production`, which is the class's constructor. That constructor is host code: it calls str() on the head, which can run a pending signal handler, and it hashes the id through the grammar module's `sha256` name, which a caller may rebind. `raise_conflict` also calls the module's raisers. Once the build holds the collector off, none of that host code may run while it is held. So the write step takes a `frame::CollectorPause&`. Everything that may run host code goes through `pause.host()`.

I add a `production(head, body, pause)` helper. When `grammar::Hash.is_native()` and every part is an exact `types::Symbol` with an exact str text, I spell "head -> body" into a reused `text_` buffer. I hash it natively and fill the ProductionObject fields directly, as the constructor would. Otherwise, or when the body is not an exact list, I clear the error and fall back to the constructor under `pause.host()`. A real error from `of_utf8` or `new_text` must still propagate. Tests should check that the fast path gives the same id and hash as the constructor, that a rebound `sha256` is honoured, and that a conflict raiser runs with the collector enabled.